Restoring a backup only checks that the file looks like a shop database. A backup whose amount or quantity columns hold a number Money cannot represent, or text where a figure belongs, is accepted today. After it is restored, every operation that reads that value breaks. The restore should refuse such a backup up front. The refusal should name the table and column that hold the bad value, so the user knows why the backup was turned down. Backups that fail the existing structural checks should still get the usual "数据库恢复失败！" message.

Right now `DatabaseMaintenance::Source::check()` returns a QString describing a structural problem, and an empty string means the source is fine. `openBackup` wraps any problem in one fixed message, "数据库恢复失败！", with the detail "not a shop database: …". `isShopDatabase` hands the string back through `why`. Nothing looks at the stored figures. Elsewhere, readers such as product rows and stored documents are being changed to read figures through `StoredFigure::read`, which throws a DbError when a value falls outside Money's range. That means a restored backup carrying an oversized figure would leave every operation that touches it stuck. The restore is the right place to stop this before the live database is replaced.

My plan is to rename the existing body to `checkStructure()` and keep it returning its string. A new `check()` will return a Failure, which carries both a user-facing message and a technical detail. A structural problem becomes {RestoreFailed, problem}. Once the structure passes, I run `StoredFigure::firstOutOfRange` on the source connection. If it finds a place, the user message names the table and column, and the detail reads "figure out of range in table.column". Returning a Failure from check is better than folding everything into one string, because openBackup needs a specific message for the user and not only the generic one. The range scan can itself throw a DbError, for example from a failing query. I catch that and report it as RestoreFailed with the error's message, so a bad backup cannot escape as an exception. The figure scan must run only after the structure check succeeds, because it queries the figure tables, and those tables have to exist first.

The repeated literal "数据库恢复失败！" becomes a file-level constant, RestoreFailed, shared by openBackup, restore and check. `isShopDatabase` now takes `problem.detail` for `why` and still tests `isEmpty()`. I need to confirm that Failure provides `isEmpty()` and that an empty-braced Failure counts as empty. In openBackup the user message now comes from `problem.message`, and the detail prefix changes to "refused: …" because the reason is no longer always "not a shop database".

For tests, I want to restore from a backup with a value beyond Money's range in one figure column, such as 1e15 or 9e999 or a text value. The test should check that the message names that table and column and that the live database stays untouched. A structurally broken file should still produce the generic message. `isShopDatabase` should report the out-of-range detail through `why`.